When a running session starts a new client session, the new client reads no INI file; it gets its login, host and connection kind from the details stored for one start. A user who has set up the strict check of the host's certificate in the INI file (the verify switch, an authority file or a pinned fingerprint) loses that check in the new session, which then takes any certificate. The new session should keep the check of the session that started it. What is carried over may only add to the new client's own check, never weaken it, and must not stay behind after one start.

Today save_stored_login scrambles the user name, password and third secret, and writes them with the host and interface code as five string values under kTempKey in the current user's hive. load_stored_login reads those five, fills the defaults, and deletes them. It warns the user if a scrambled value cannot be removed, then returns true only when all five were present. NewSessionCommand::run calls the save and then launches the program with -autologin. Nothing about verify_host_cert, ca_file or cert_pin passes through this channel, and since the new client reads no INI file, those fields just keep their defaults: off and empty.

I will keep using the stored-details channel rather than adding command-line arguments or making the new client read the INI file. That channel is already the one-start handoff between the two processes and is cleaned up after use. save_stored_login gets an optional pointer to the ClientSettings whose check should go along, defaulting to nullptr so existing callers are unchanged. NewSessionCommand::run takes the same optional pointer and forwards it. When it is given, three more values follow the five in the same key: the verify flag as "true" or "false", the CA path and the pin. A failure to write them goes through the same error notice as the others.

On load, a value that is missing reads as empty. A stored "true" turns verification on, but a stored "false" never turns it off. A non-empty CA path or pin is taken and cut to kCaPathMax or kCertPinMax, while empty ones leave the client's own values alone. A session without any check therefore cannot loosen the new client's settings. The three values are then deleted with failures ignored, because an older client never wrote them. They are also kept out of the present[] test, so automatic login still depends only on the original five.

The test should save a session with verification on, a CA file and a pin, load into fresh settings, and expect all three to arrive and the stored key to be empty afterwards. It should also save a session with no check and load into settings that already verify and carry their own pin, expecting both to survive and the key to be left empty again.